Record transfers with the unit report success or failure only as a yes/no, so a caller cannot tell whether nothing was sent because another transfer was busy, whether the unit could not be reached, or which record went unanswered. Today the transfer routine itself writes a long, detailed status sentence, and the callers cannot shape their own message. The transfer should tell the caller why it failed and where. The status line should carry only a short "Reading failed." or "Writing failed." so callers can explain the details. A caller should also be able to read several records into a copy of the image and then take them all together or not at all.

Right now DeviceRead, DeviceWrite and DeviceWriteFrom on IShell return a bool. The Main implementation builds the whole failure message itself: "another transfer with Zandorvik is running", "could not be reached", or "no complete answer for" plus RecordInWords of the failed record. Callers such as the global page's list commands get only false. They cannot say which record failed or whether anything went out. The finer reason exists only inside Main, as the scope check, the open check and device::RecordOutcome.

I want to return a small outcome value instead. It holds a failure kind (none, busy, unreachable, no answer) and the record where the answer was missing. It keeps an explicit bool conversion and a complete() method, so call sites that only test success need almost no change. Main's status text shrinks to the short "Reading failed." or "Writing failed.", and the wording about what was kept or sent moves to the callers.

For reading I add DeviceReadTo, which lands a record in a caller-supplied DeviceImage. DeviceRead becomes a thin call of it with the module image. Areas 4 and 8 still go through BufferData. The service-block version stamp has to go into the target, not the module. DeviceWriteFrom now takes the record from its source before the settle pause, so changes made during the pause are not sent.

The tests should pin down several things. A missing chunk gives NoAnswer with the right record and the short status, and leaves the image unchanged. A late write header gives NoAnswer for record 4. A busy or unplugged unit gives Busy or Unreachable. Every callers' use of the old bool needs a look.